Each load case in the case table carries an English name that was meant for readers of the run record. That name duplicates what the Turkish waterline name and the strength-report condition already say. Keeping a third label in step with the other two for every case is a maintenance burden, and it lets the labels drift apart. The run record should identify cases the same way the rest of the output does. That way each case has one waterline name and one strength condition to maintain, and nothing else in the table needs translating or checking.

Today every entry in kCases fills three descriptive fields. The first is name, a Text value for the waterline line in reports and messages ("HESAP: <name> SEPHIYE ..."). The second is englishName, a plain string such as "level waterline" or "damaged condition, heeled", documented as being for readers of the run record. The third is strengthCondition, the Turkish phrase the strength report prints. The English string is another spelling of the same idea. It is only useful if someone keeps all seven entries matched by hand, and nothing in the struct ties it to name or to the case number.

I want to drop englishName from CaseProperties and from each of the seven initializers, and leave name and strengthCondition as they are. The alternative would be to derive the English text from the Text enum through some lookup. That still keeps a second vocabulary around for one consumer, so removing the field is the simpler outcome. The designated initializers make the cleanup mechanical. Every entry sets .englishName explicitly, and since it sits between .name and .strengthCondition, removing it does not break the declaration order the remaining designators rely on.

The real work is elsewhere. Whatever writes the run record probably reads properties.englishName, and that code has to switch to the case's name text, or its number, or the strength condition. I need to search the project for every use of englishName, including any log or trace formatting, and update each one. Otherwise the build fails. Cases looked up by number without a matching table entry don't matter here, because the array size stays at 7 and every entry keeps its number.

A test should check that the run record still names each of the seven cases distinctly and in a form that matches the report's waterline label. It should also confirm that the strength report output is unchanged for each case, since strengthCondition is untouched. If existing expected-output files contain the English phrases, they have to be regenerated and the differences reviewed so they only affect the run record.